Finding the folder where prepared web pictures are kept should not depend on the picture module. Today that helper lives beside the cache that the separately loaded module provides, so the main program, which needs the folder only to hand it to the loader, is tied to the module's cache code. The helper should sit with the loader and the preparer interface, so the program can work out the folder whether or not the module is present. The touched lines should also match the project's current line-width formatting.

The cache source currently defines pictureCacheFolder, which just appends "WebPictures/" to the program folder. Its declaration sits in the PictureCache header. The comment on loadWebPictures says the cacheFolder it takes is the pictureCacheFolder of the program folder, so callers in the main program need this helper before the module is loaded. Because PictureCache is what the module's entry, sitorvaMakeWebPictures in sitorva-pictures.so, builds, keeping the helper there probably means the host either links cache code it should not need or cannot find the symbol.

I'll move the definition next to pictureRulesFrom and loadWebPictures, and move the declaration with its comment into the header that declares PicturePreparer and loadWebPictures, just before loadWebPictures. Inlining the string append at each call site would also work, but it would scatter the folder name. One function beside the loader keeps that name in one place. The behaviour stays the same: same suffix, same trailing slash. Any file that included only the cache header for this function needs a look, since it must now get the declaration from the preparer header. The module side will probably still see it through that header.

While in these files I'm reflowing wrapped expressions to the wider column limit, stampKey, readStamp's sscanf, removeOlderEntries' signature and the SitorvaPicturesEntry alias among them. None of this changes meaning. A test should pin down that pictureCacheFolder of a folder ending in "/" returns that folder followed by "WebPictures/". It should also check that the host builds and links without the cache object.